Tests that start the program and wait for a line on its standard output can hang indefinitely if the line never arrives while the program keeps running. Waiting for output should give up after a bounded time, so a stuck run fails the test instead of blocking it.

Right now `ChildProcess::wait_for_output` loops until `out_` contains the text. It returns false only when `out_fd_` is closed or `poll` fails with something other than EINTR. `poll` wakes up every 1000 ms, but nothing ever ends the loop on time alone. So a child that stays alive without printing the expected text, for example because its stdout is block-buffered into a pipe, keeps the caller waiting forever. I'll give the function a `timeout_seconds` parameter, defaulting to 60 in the header, and compute a steady_clock deadline once at entry. The check goes next to the existing `out_fd_ < 0` test, so each pass through the loop can give up. Because `poll` still uses a 1000 ms timeout, the overrun past the deadline stays around a second.

A timeout only turns a hang into a failure. The underlying causes need attention too. `run_program` should make stdout line-buffered so lines reach a pipe when they are printed. The "BackBuffer is %p" line should go, because output that contains an address changes between runs. The renderer test must then expect exactly "clear bb\nExtensions\n". A test for the timeout should start a child that stays silent and check that `wait_for_output` returns false within a short limit.